A patient who gives up while waiting at a reception desk place can vanish, because nothing checks that she can be walked out from there. Level loading should reject desk places, like rooms, that have no reachable way out through a paramedic's node. The test level data needs to stay valid under that check.

In the screen-level test, kScreenLevelFile's walk graph has only a Chart node and a lone Desk node with id Reception00Slot01, which has no neighbours. There is no Paramedic node and no Entrance node. That was acceptable while validation looked only at rooms. Now desk places are checked the same way: each needs a Paramedic node on its floor, every one of which can reach it, and a route on to an Entrance. The walk may pick any node of an id, so every such node must lead on. Left as it is, this fixture would probably be refused as a damaged level, and the screen test would fail for reasons unrelated to what it covers.

The smallest fix is to add a Floor00Base Paramedic node with Desk as its neighbour, and a Floor00Exit Entrance node that Desk leads to. All of them go in group 10, like the existing nodes. I prefer this to weakening the check for desks. The other test fixtures, the bad-level fixture and the level-build graph, get the same kind of wiring. The tests should pin that this minimal level still loads, while the validation tests cover the failure cases.